The Python side of the tracker has no native way to get the distinct values of each group. Given two int64 arrays, a group id and a value per row, plus a number of groups, it should return, per group, the distinct values in the order they first appear. Rows whose id or value is negative belong to no group. The result should be flat, an offsets array and a members array, so large inputs do not build per-group Python objects. The work should be linear and should not hold the GIL.

The module already exposes group_combine and window_combine over numpy arrays, wrapping backend kernels. There is no kernel yet for listing each group's distinct members. So I am adding a C++ DistinctGroupMembers to the backend header and source, plus a binding here. The kernel does a counting sort of the rows by group. It then makes one pass that records, for each value, the last group (plus one) it was kept for. That record is a dense table when the value range is narrow and an unordered_map otherwise. This stays linear, where sorting the pairs would not be. Tracking "last group" also avoids clearing a seen-set between groups.

The binding follows the existing wrappers. It reads ids and values through I64View and ngroups through AsInt64. It rejects a negative ngroups with a value_error before the cast to size_t. It releases the GIL only around the kernel call, which works on spans and std::vectors. After that it allocates two int64 arrays with NewI64Array and copies into them, because the array objects must be created with the GIL held. It returns the pair as a tuple. The offsets array has ngroups + 1 entries. I need the algorithm and vector includes for std::copy and the buffers. The errors the kernel throws are std::invalid_argument for a length mismatch and std::out_of_range for an id at or above ngroups. These should surface in Python the way the other kernels' errors do, which is probably already the case.

For the test, I check the kernel against a naive per-group scan. I use random ids including -1, and values that are sometimes -1. I run it with a small spread so the table path is taken, and with values spaced 2^40 apart so the map path is taken. I also pin down that an id past ngroups throws out_of_range and that mismatched lengths throw invalid_argument.